Every accepted fix builds its position text as a fresh string, running a format through the C library's printf after checking it argument by argument. This is done for each sentence. The text should be produced without that per-fix cost, reusing its storage. Its bytes must stay exactly as today.

Today PositionText walks the format with TakesPositionArguments. It accepts three real conversions and then one d or i, with at most two digits each of width and precision. It then calls snprintf and hands back a new std::string. All that generality serves only two formats, because a layout holds either kGeographicPositionFormat or kGridPositionFormat, as PositionSettings::Derive sets it. So I will match the format against those two constants and fill them directly with the PutFixed and PutInt helpers, the same way the sounding datagram and depth text are being built now. The result goes into the caller's string so its capacity is reused. Any other format yields empty text, so the string is cleared rather than left holding the previous fix.

The callers that keep the position text must now pass in a string they keep. The room for the reals also needs care. The old code sized it for the longest finite double and relied on snprintf's handling of NaN and infinity.

A test should compare the output with snprintf byte for byte, for both formats. It should cover negatives, values at rounding boundaries, negative zero, very large values, NaN and infinity, and QA values at the ends of the int range. It should also check that an unknown format empties the text, and that the buffer is reused between calls.